When Google answers contact inserts at an uneven pace, some quicker and some slower than the writes go out, the sync has to handle every answer exactly once, whether it lands before or after the next write is due. Otherwise a contact can be paired twice, or not at all, and the next sync writes again. Every contact should end up once on each side, and a second sync should send nothing.

Right now `sendContactWrite` hands each request callbacks that act on the driver as soon as the answer arrives. The success callback calls `contactWriteReturned`. The failure callback logs, calls `noteWriteNotTaken` and decrements `m_responseCounter`. Meanwhile the run paces itself: `writeSendContactUpdateStatusMessage` schedules `sendContactUpdates` 0.01 later on its own queue. The answers probably come in on the network thread, so that work races with the queue's own steps. How it turns out depends on whether an answer lands before or after the next write. I want answers to go into a list under a mutex, and the run's queue to take them. I also want a flag that says a step is already due to take them. If the flag is set, the network thread leaves the answers alone. If not, it wakes the queue with one `onQueue` call. I could post every answer to the queue separately. But taking the waiting answers in one batch, right before `sendContactUpdates`, means the next write goes out already knowing about them, as if each had been handled on arrival. Failures have to go through the same list, and the `weak_from_this` guard stays in place.

The test makes POST answers to the contacts feed slow at random, with a fixed seed and chance and a short delay. It runs twelve Outlook contacts so that both early and late answers happen. It checks that each contact appears once on each side and that Google holds exactly twelve. Then it clears the switches and recorded requests and syncs again, expecting no write requests at all.